When the folder for local storage can't be created inside the staging area, the migration silently carries on. It installs an empty staging directory as the web data location while the real files stay behind. The browser then starts with no local storage and nothing in the log explains why. This failure should be reported, and nothing should be installed.

Right now `moveLocalStorage` builds `into` under `staging` and only runs the rename loop if `::mkdir(into.c_str(), 0700)` returns 0. If that mkdir fails, the loop is skipped and `moved` stays empty. Execution still reaches `renameat2(..., RENAME_NOREPLACE)`, which promotes the staging directory to `webData`. The result is an apparently successful migration with no data in it. `webData` now exists, so a later attempt would probably also be blocked. Wrapping more logic inside the success branch doesn't fix this. The problem is that the code falls through to the commit step regardless.

I'll make the mkdir failure an early exit. It prints a `[folders] local storage not moved:` message with the path and `strerror(errno)`, matching the existing renameat2 failure message. It then clears `staging` with `fs::remove_all(staging, ec)` and returns. Nothing has been moved out of `from` at that point, so there is nothing to roll back. The loop itself keeps its filters (regular files only, single link, no rollback journals) and just loses a level of nesting. A test should force the mkdir to fail and check three things: `webData` is not created, every file in `from` is untouched, and the staging directory is gone.